The wizard program's code lives in the global namespace. So does the updater's, which has its own MainWindowForm. Names like kMutexName, RunWizardProgram and TfrmMain can collide when both programs' code ends up in one binary, such as the tests or a bench. Put each program's code in its own namespace so the two never clash. Tests and entry points should keep building and behaving as before.

The wizard's entry file keeps its anonymous-namespace helpers, RunWizardProgram and the kMutexName and kWizardTitleUtf8 constants, at global scope. main calls them unqualified. The wizard/qt forms and wizard/core strings it includes presumably sit in the global namespace too, next to the updater's TfrmMain and MainWindowForm. I'll wrap the file's helpers in namespace wizard, leaving the anonymous namespace inside it. main has to stay global because it is the program entry point, so it sits outside the wizard namespace and qualifies its calls: wizard::kMutexName, wizard::kWizardTitleUtf8 and wizard::RunWizardProgram. The updater's headers and RunKestrup move into namespace updater in the same way.

Adding "using namespace" inside main would be shorter, but explicit qualification keeps the only three cross-namespace references obvious. The test files are different: they touch many wizard and updater names, so a file-level "using namespace wizard;" or "using namespace updater;" after the includes is the practical choice there. Placing it before the test's own anonymous namespace keeps the test bodies unchanged. While I'm in the include blocks I'll sort them alphabetically, since the core and qt headers were interleaved by hand.

This only changes where names live, not behaviour. The test that matters is that every existing wizard and updater test still compiles and passes. A build that links both programs' code together should then show no duplicate-symbol or ambiguity errors.